ReceiptBook::create accepts any maxIps, but only 1 to 7 distinct client addresses per ten minutes make sense. A zero limit or one that fills every address slot leads to unclear behaviour later. Out-of-range values should fail up front with InvalidArgument.

Right now ReceiptBook::create checks only the static sizing assertion before allocating. It then allocates the entry table and index with calloc, and it never looks at maxIps. A caller can pass 0, which would reject every client. A caller can also pass a value at or above addressSlots, the number of address slots each entry holds. The limit check probably relies on one slot staying free so that a new address can be recorded before it is counted against the limit. With maxIps equal to addressSlots, that free slot is gone. I have not traced exactly what fails then, so that part still needs a look. The header already says the range is 1 to 7, but nothing enforces it.

I will reject maxIps == 0 and maxIps >= addressSlots before any allocation. That way a bad argument never reserves the large tables, and it returns InvalidArgument rather than OutOfMemory. I tie the check to addressSlots rather than writing 7, so it follows the slot count if that changes. The header comment should also name InvalidArgument. A test should cover 0 and 8 being rejected and 7 being accepted.